The journal tests each build their own scratch folder named after the process id and remove it by hand. They also poll in hand-written sleep loops and read files with private helpers, and the kill and station tests repeat the same code. The on-disk fixture also has no way to damage a journal file, so nothing tests how the background whole-file check handles a disk gone bad. I want the on-disk fixture to use the project's common test support and to offer a simple way to corrupt part of the file. The goal is consistent and shorter tests, and coverage of corruption.

Today JournalOnDisk sets things up in SetUp. It builds a folder under the temp directory named "vnk_journal_" plus the pid, wipes it and creates it. It sets path to journal.db inside it, and TearDown removes it all. The fixture has its own modeOf built on stat to read permission bits. waitForCheck sleeps in 10 ms steps, up to 2000 times, until checkResult is no longer Running. These patterns recur across the test files: the kill test has its own pid-named folder, a Clock-based since loop and readAll. The station test has its own waitFor and readAll. I want one support header with a scoped temp folder, a waitFor with a time bound and a file reader, and I want each fixture to use it.

For this fixture I replace SetUp and TearDown with a TempFolder member built from the "vnk_journal" prefix. path becomes a member initialiser derived from it, so dir has to be declared before path for the initialisers to run in the right order. filesNamed then iterates dir.path(). waitForCheck becomes a single waitFor call with a bound of 20 seconds, the same as the comment used to give. modeOf goes. The permission test is being rewritten around a table of cases, and it probably takes its octal formatting and umask handling from the shared support. I still need to check that no other user of modeOf remains. The sys/stat, unistd, chrono and thread includes then drop. fstream comes in for the new helper.

The new helper overwrites whole 4096-byte pages with a fixed byte. It starts at the page boundary at or below a given tenth of the file size and keeps going while the offset is below the end tenth. It works on the file in place, the way a failing disk would. One edge: the last page written can run past the end bound. If the end tenth is 10, it may also grow the file past its old size. For damaging the middle of a SQLite file that is acceptable, but callers should pick bounds with that in mind. The helper takes the size when it is called, so it should run with the journal closed or at least checkpointed. Otherwise the WAL may hold the real data.

Tests should check several things. The fixtures still leave no folder behind. A corrupted file makes the background check finish within the bound with a result that is not a pass. The kill and station tests still behave the same with the shared helpers. I also have to confirm that the support header's waitFor signature, which takes a predicate and seconds, fits all the callers.